When one multi-page DjVu document is merged into another, component names can collide: two documents both name a page "page1.djvu", or a name appears twice in one document. Today the chunk tree has no way to rename a document's components so that no name clashes with the names already taken in a target document. The wanted outcome is a way to rename components and get back an old-to-new name map. The caller can propose the names. Bookmark and map-area links that point at renamed components should follow the rename. If anything is broken, the document should be left untouched.

The chunk interface can walk a subtree with `visit`, compact it and manage security providers, but it cannot rename anything. A collection knows its id, and a redirector forwards every call to its target. The outline reader has its own `shortenFileLink` helper for "#file://" links, and the annotation tokenizer keeps no record of where a token sits in the source text. Both of these matter for renaming. I cannot write an annotation back without losing what the author wrote, and I cannot tell which bytes a url occupies.

I am adding one virtual `canonicalize` on `Chunk`. Its default does nothing, so leaves and plain collections need no change. The collection override acts only when its id is "DJVM" and hands the work to a helper in a new canonical-names unit. The redirector forwards the call to its target. The names come from a `RenameMap` (a `std::map` keyed with `String::Less`) and an optional `RenameCallback` that is asked again with trial 0, 1, 2 and so on until it finds a free name. Without a callback, names follow "<base>-<n><extension>".

Annotations are the hard case. Re-serializing them would change the text, so I keep the bytes and replace only the url spans. That needs tokens to remember their byte span, through `getAnnoTokenSpan`, and needs `canWriteAnnoBare` to decide whether a new name can be written without quotes. The outline link shortening should probably move into the shared unit too.

The design checks everything first and only then changes anything. Tests need to pin down these cases:
- A null reserved tree throws errInvalidParam.
- A broken outline or annotation throws its decoding error and leaves the document and the map unchanged.
- A callback that never finds a name throws errOperationFailed.
- Empty names are skipped.
- Shared "DJVI" children are removed.
- A changed annotation keeps every byte except the urls and becomes "ANTz".